The account list and account card tests build their test users with a helper that takes a row of bare boolean arguments. A call with three falses says nothing about which permissions are being withheld. Other test files now build users in a clearer way, so these tests should use the same vocabulary: a plain, fully permitted clerk, and a user who is explicitly given no rights. The list's print test also still accepts a "Rapor çıktısı henüz hazır değil." notice instead of the output choice dialog. That fallback should go, so the test fails if printing regresses to the placeholder.

Every test in this file starts by making a tkullanici through clerkWith. Most call it with no arguments, which I take to mean a clerk with the usual rights, so the dialogs' buttons work. The rights test calls clerkWith(false, false, false) to get a user named none. It then clicks B_YENI, b_cogalt, b_duzelt, b_sil and b_detay to check that nothing happens. Three positional booleans are hard to read: a reader has to open the helper to learn what each false withholds. There is also an unanswered question of whether a future permission would be left at its default without anyone noticing.

The register and stock card tests move to two intent-revealing forms. One is clerk() for the ordinary case. The other is userWith(Rights{}) for a user with nothing granted. I'll use the same calls here so the suites stay consistent. The no-argument clerkWith() calls map directly onto clerk(). The none user becomes userWith(Rights{}), and an empty Rights value states plainly that no permission is granted, whatever permissions exist. I could keep clerkWith and only add named constants for the booleans. That still leaves positional meaning in the signature and would split the vocabulary across test files, so I'd rather switch to the shared helpers. I still need to check that clerk() grants everything these tests exercise: new, copy, edit, delete on AccountDialog, and SEC on the list. That is probably true, because the register and stock tests rely on it for the same kinds of buttons.

The edge case to watch is the rights test. If Rights{} left some right enabled that the old triple of falses turned off, the loop over the five buttons would start opening forms or dialogs and fail later in the test. So I'll confirm that a default-constructed Rights really means no rights. I'll also confirm that the checks after the loop still hold, for example that PANELISMI does not change and that m_dialogs records what it did before.

The second issue is in the list test. pressPrint on AdvGlowButton3 returns the class name of whatever modal opened. Today the assertion passes if that is stokdepo::OutputChoiceDialog, or if the only information text is "Rapor çıktısı henüz hazır değil.". That tolerance made sense while report output was a placeholder. Now it hides regressions: if the print path fell back to the placeholder message, the test would stay green. I'll replace the QVERIFY2 with a QCOMPARE of opened against "stokdepo::OutputChoiceDialog". QCOMPARE also prints both values on failure, so the qPrintable message is no longer needed. Before relying on this, I should confirm that the account list's print path actually opens OutputChoiceDialog in the test environment and does not depend on a printer or a report file being present.

Nothing else in the file should change. Account fixtures, expected titles, visible fields, shownCodes counts and the flow of each test stay as they are. The only thing that changes is how the user is made, plus the one tightened assertion. The helpers live in shared test support, and MainWindow's accessors are being renamed alongside this. So I should make sure clerkWith has no remaining callers before anyone removes it, and that this file compiles against the updated support header.

After the edit, the tests should pin down two things. An ordinary clerk can create, copy, edit and pick accounts exactly as before. A user built from empty rights can trigger none of the card's actions. The print button on the account list must open the output choice dialog, with no fallback notice accepted.